The desktop build wires up its page engine through three loose free functions: one creates the page manager, one reports the engine name, one applies zoom text. Every option is copied by hand from the config. The desktop chrome also needs the page's sound state so it can show it on the tab, and today there is no way to ask for that event. The engine's name, creation, zoom and event interests should be described together as one unit. Shared options should come from a common path so the hand copies cannot drift.

Right now CreatePageEngine builds WebKitPageOptions by copying profileFolder, downloadsFolder, homePage, trustedOrigins and the two tab-recovery callbacks one field at a time. PageEngineName hands back "webkit", and ApplyPageZoomText calls SetWebKitPageZoom only when pages is non-null. Nothing lets the desktop host say which page events it cares about, so there is no place to ask for the audio-state event it wants to show on a tab. I'll replace the three functions with one DesktopPageEngine that returns a PageEngine holding the name, a create lambda, an applyZoom lambda and an eventKeys list set to AUDIOSTATECHANGE. I'm not adding a fourth free function because the host would then have to learn about yet another symbol for each new need.

Inside create, only dataFolder is set here. Everything else goes through ApplySharedSettings. I still need to confirm that it covers the downloads folder, home page, trusted origins and both recovery callbacks, so that nothing is silently dropped. I also need to check that settings.dataFolder is what the old profileFolder held. The applyZoom lambda keeps the null guard. Every caller of the old functions needs updating. A test should check the name, the event keys, that a null manager skips zoom, and that every shared option reaches WebKitPageOptions.